When the user has scrolled the viewer away from the caret and then toggles line numbers or line wrapping, the view jumps back to the caret. The view should stay where the user put it. The jump should happen only when the caret was already on screen before the toggle.

Today SetShowLineNumbers and SetWrapLines both end by calling KeepCaretShown unconditionally. In the line-numbers case the gutter width and metrics change first. KeepCaretShown then scrolls so the caret row is visible, using EnsureCaretRowShown when wrapping and a non-wrapped path otherwise. That is right when the caret was visible. But if the user had scrolled to, say, line 300 while the caret sits near the top, the view snaps back there. SetWrapLines also resets m_firstRow and m_firstColumn, so that path needs a look as well.

I'll capture whether the caret is visible before changing state, through a small CaretShown helper that checks CaretPixelPosition against kHiddenCaret. I'll pass that into KeepCaretShown. When the caret wasn't shown, KeepCaretShown only calls UpdateCaret to refresh the caret's position and does not scroll. Only callers that know the prior state can capture it, so the capture can't live inside KeepCaretShown. The test should scroll to line 300 with the caret at (3, 2), with and without wrapping, and assert that it is off screen. Then it toggles line numbers and checks that FirstVisibleLine stays 300 and the caret location is unchanged.